Some saves write several files that only make sense together: a solution and its companion file with the cell texts, or a state's data copy, settings and solution. If the program is killed partway through, the next read can find a new solution beside the old cell texts, or half a state. Temporary files left by killed writers are also only cleaned up when the same target is written again, so in a folder holding many states and solutions they pile up. Files saved together should always end up all new or all old, and a killed writer should leave nothing behind in the folder.

Today each safe write goes to a hidden temporary named after its target, and the stale-temporary sweep only looks for names that begin with "." plus that target's name plus ".". PidDeTemporal takes that prefix and returns -1 for anything else. A writer killed while saving CURSO.R01 therefore leaves its temporary until CURSO.R01 itself is saved again, which may never happen. The existing test states this directly: a dead writer's ".curso.dat.bak.PID.0.tmp" is expected to stay because it belongs to another target.

The bigger gap is that the files of one save are confirmed one at a time. A solution and its companion are renamed into place separately. A kill between those two renames gives a reader a new solution with old texts, and no later step notices. Retrying on the next save does not fix this, because the pair has to be consistent on the next read, not the next write. So I want a batch write that records a note in the folder before any file is put in place. The next reader or writer of that folder finishes the renames from the note and then removes the note and every leftover temporary. The parser then needs a second ending: ".tmp" for temporaries and ".lote" for notes, with the PID taken from the end of the name rather than after a fixed prefix. That also makes the sweep cover the whole folder for any target.

Matching from the end makes the sweep wider, so the set of names it must leave alone matters more. A file that is not hidden stays. A hidden name with no target part, like "." PID ".0.tmp", stays. A name missing the dot between PID and counter stays. A counter with more digits than any writer produces stays. Temporaries of a live writer stay. So do our own PID's files still open here. Our own PID's files from an earlier boot with a reused PID go, which the test already pins. In the rewritten cleanup test, the dead writer's temporaries for ".curso.dat.bak.", ".CURSO.R01.", ".CURSO.S07." and ".x." must all disappear after one unrelated write of curso.dat.

To test kills I need a way to die at a chosen step. The fault injector gets a second countdown that raises SIGKILL, and the test forks a child that arms it. The batch test writes three files and kills the child at the second open, write or close, and at the first, second and third rename. It then runs the folder finisher. Kills before any rename must leave all three old. Every rename kill must leave all three new, including a kill at the first rename, so the note has to be in place before that point. In every case the folder must hold exactly the three targets, with no temporaries and no note.

A batch that fails while its writer is still alive is a different case. The caller sees the failure and nothing later should replay it. The test injects a failure at the second rename and discards the second writer. It then checks that no note is left and that the folder holds only the two targets. It also pins the resulting contents: the first file new, the second old.

Beyond this file, the solution save needs to use the batch for the .R and .T pair, and the state save needs it for its three files. Their own fork-and-kill and failure tests check that the files are read back whole. This file also needs algorithm, memory and vector for sorting the expected names and holding the writers.